When I double-click a song's line in the search results while the CD register is open on its "Músicas" page, the register moves to the song's CD but stays on "Músicas". That page only lists the songs of the CD it was entered on, so the register looks wrong. I want it to come up on the "CD" page, showing the CD it went to.

The search window's double-click ends in TFormPrincipal::openCdAt. When the CD register is already open, openCdAt refuses to move if a CD is being edited. Otherwise it goes to the record, either right away or once set-up has run. Nothing resets the page control PageControl1. If the user left it on TabSheet2 ("Músicas"), it stays there. PageControl1Change fills t_musica only when that tab is entered, so the song list keeps showing the previous CD's songs even though the table CD has moved. The fix is to switch to the CD page after the editing check passes, and only for a form that is already open. I'll give TCDForm a small showCdPage rather than have the main form reach into its ui. If the user is mid-edit we return before switching, so their page stays as it is.

In the test opensTheRegisterOnALine, before coming back to the search window, I set "PageControl1" to index 1. After the double-click on line 3 I check four things: the title is "Clube da Esquina", the active subwindow is the register, the running program has two children, and the current index is 0. That catches any regression to leaving the songs page up. The test needs the QTabWidget include.